Several backup-drive messages come out in Dutch even when the user works in English. Examples are the warning when no name is given for a disk, the caption of the question that asks for a new medium during Duplicate, and the warning when the backup medium is away. That last warning also talks about a CD-r(w) in the drive, which is wrong for a medium that gets mounted. Every such text should follow the user's language. A missing backup drive should be reported as not mounted. English users get confusing Dutch text, and the wording misleads everyone.

Today the engine has a few texts that are Dutch in both languages. The duplicate tests pin the caption of the third question, the one asking for a floppy in drive a:, as "Kopierix - Dupliceren" while the other two captions are in English. A comment even explains this away as naming the operation in Dutch in both languages. The unnamed-disk warning in these tests is also Dutch ("Disk e: heeft geen naam ..."). When the medium is not ready, the warning is always "Er zit geen CD-r(w) in schijfstation e:\", even in an English session. The status-line texts show the same pattern: statusDriveNoMedium, statusNoDisk and statusNoFloppy carry the Dutch form in the English slot.

The cause is that the Text pairs deliberately repeat the Dutch string. I want each pair to hold a real English form. For a medium that is away I want a new backupDriveNotMounted text, "Backupschijf %1 is niet aangekoppeld" / "Backup drive %1 is not mounted", because the old CD-r(w) wording describes hardware most users no longer have. I won't patch individual call sites with language checks. The Text pairs are already the single place where both languages live, so fixing them fixes every caller. The one quirk I keep is the English status line after a Duplicate without its colon, since users know it that way.

There are some edge cases. The not-mounted text takes a drive and optionally a label. Judging from the command-line expectations, the label is shown in parentheses when one is known, and the line is left plain otherwise. The English drive for the not-ready case reads "e:" without a trailing backslash, unlike the old Dutch CD text. The status line for no medium should now read ", niet aangekoppeld" / ", not mounted". The renamed-disk prompt ("same name as the original") was already English and stays as it is.

In this test file I make aMediumThatIsNotReady data-driven on the warning: the Dutch row expects "Backupschijf e: is niet aangekoppeld" and the English row expects "Backup drive e: is not mounted". The unnamed-disk expectation becomes "Disk e: has no name. \r\rEnter the right name and click OK." All three duplicate captions become "Kopierix - Duplicate", and I fix the comment to match. The Manage window test and the command-line test change alongside to match. I should still check other callers of the old noCdInDrive path to see whether any of them still expect the CD wording.